Every look-up in the class registry re-reads and re-parses the whole registry file. This happens when the adapter checks whether a class implements a category and when it lists the available thermo packages. The cost of creating the socket and asking for its package names therefore grows with the number of registered classes. On a machine with many unit operations registered, this slows the simulator's first steps. Look-ups should cost about the same no matter how large the registry is, as long as the file has not changed.

Today `implements` and `PackageAdapter::GetPackageList` each build a fresh `comlite::registry::Data` and call `registry::load`, which parses the file from disk. They then call `classesImplementing` over it. `GetPackageList` calls it twice, once for the package-manager category and once for the package category. The creation helper and the loader's `loadRegistry` do the same. So a single socket creation parses the registry several times, and each parse scales with the file size.

The registry layer gains a `snapshot` call. It hands out a shared, read-only `Data` and does not parse again when the file content matches the last read. Its `Data` also keeps a category index that is shared by copies and dropped on any mutation. Switching these callers from `load` to `snapshot` is the point of the work. It also matches what the other call sites are getting. Keeping a private cache in this file would duplicate that and go stale across processes editing the file.

The result is now a `std::shared_ptr<const Data>`, so the calls to `classesImplementing` dereference it. The `Data` it points to is const, so nothing here may mutate it, and these paths only read. The error handling stays the same: a failed snapshot still makes `implements` return false and makes `GetPackageList` throw `CapeError` with the reason text. I should check that `classesImplementing` takes a const reference and probably uses `classesWithCategory`. A test should show that the package list is unchanged, and that it picks up a newly registered package once the file changes. The benchmark measures socket creation against registry size and should show a roughly flat cost.